The lock program writes its own files (the console debug file, the filled computer view copy, the screen-saver catalog, substituted HTML layout copies) into the program folder. That folder can be read-only, so these writes can fail. They should go to a separate folder the program owns and can write to, while read-only resources still come from the program folder.

Today EventLog takes a programFolder and, when both saveDebug_ and showDebug_ are on, ConsoleLogLocked saves the console to programFolder_ plus kDebugFileName. That debug file is something the program writes, not something it ships, so it belongs in the own-files folder (SystemInfo::OwnFilesFolder). The same applies to the saver catalog and the filled view copy. I'm renaming the constructor parameter and member to ownFilesFolder rather than passing a second folder, because EventLog only uses this folder for that one write. The data folder still holds "Logs/" and the other debug file. WithTrailingSlash still normalises the path.

Every caller that builds an EventLog needs to pass the own-files folder. I still have to check where that happens. LockHtmlPage is different: it needs both folders, because the layout is read from the program folder and its substituted copy is written to the own-files folder. It also has to recognise navigation to that copy as the layout. A test should check that with saveDebug and showDebug both on, the debug file lands under the own-files folder. It should also check that with either flag off, nothing is written there.